When a box or panel closes while the pointer stays still, the button that was under it stays remembered as hovered, under the pointer, captured, or holding key or wheel focus. If a new box then opens with a button in the same place, that button is never entered, and its click is refused or goes to a stale gadget. What should happen is this: a gadget that leaves the tree, along with its whole branch, should no longer be held by anything. The next press or release should then reach whatever lies under the unmoved pointer, as though it had been entered by a move.

Today, when a gadget is destroyed, the destructor clears only captureGadget, the hover gadget and the underPointer entries that point at it. Detaching calls CoreMouseExit and then clears underPointer through a fake hit test far off-screen. Nothing forgets the key or wheel focus, and a plain Remove forgets nothing. Hit testing at the pointer's position only happens in MouseMove. So after a panel goes away under a still pointer, the next press lands on remembered state rather than on what is actually there. A new button at the same spot, possibly even at the same address, never receives its enter, and it rejects the click.

I will add an App::ForgetGadget that clears capture, wheel, key and hover together, and have the destructor and a GadgetManager::Forget (used by Remove, Detach and DeleteChildren) call it on the whole branch. Forget also marks pointerTargetsStale, and GadgetManager::Add marks it as well. I won't hit-test at the moment of the change, because a gadget is often added before its rectangle is set. Instead, ProcessInputQueue refreshes lazily.

Before dispatching a button message, meaning one strictly between MouseMove and MouseWheel, it replays a MouseMove at that record's point. Three exceptions apply. If the next message is a move, the move finds the target itself. If a gadget holds the pointer, the press must keep its gadget until the release, so I factor PointerHeld out of the drag test and reuse it. If no move or press has ever told us where the pointer is, there is nothing to refresh, so pointerSeen guards against that.

This refresh relies on the button messages falling between the move and the wheel in the Msg enum, which I should check. A test should cover a panel killed, removed, or purged while its button is pressed, hovered and focused. Afterwards, nothing should stray, the button should get no more events, and the screen below should be hovered and receive the next down and up. The existing removal test now also expects an "exit" after the cancelled up.